The note for a one-sided blue-red alliance (byte 92 bit 0x02 on, byte 93 bit 0x01 off) is vague: it only says the window "may" set both bits on load. Users need the note to say exactly when that happens, so they can predict it.

Today the note reads "the window shows it on and may set both bits on when it loads the file". That hedge leaves the reader guessing. As I understand the loading behaviour, both bits get written only when the file is loaded while the alliance box is not already ticked, which is always the case in a fresh window. I want the note text to spell out that condition instead of saying "may". The start of the note, naming alliance.blue-red and the two byte/bit positions, stays as it is.

The note text itself comes from the model code, which probably needs the same wording change; I still have to find and update that. The test's notes_data row for "one-sided alliance" has to carry the exact new string, so the test pins the full message. The "both bits" row, where no note is expected, stays as it is, along with the other rows.